Painting the viewer's client today depends on one global view state. The row painter pulls the top row, tab width and load progress from it, and the search and shell headers come in with it. Only the caller ever learns the font cell, and nothing reports how wide the painted rows were. The painter should work only from the view's settings, viewport and extent that it is given. It should report the cell and the widest row it drew, and it should light the search hit. That way painting has clear inputs and outputs, and each part of the view has a single writer.

Right now PaintRows takes the client height, an update rectangle pointer, an optional FATTRS, a point size and a code page, and it fills a FontCell through an out pointer. It returns a BOOL. Inside, it still reads viewState.topRow and viewState.loadFinished, and ExpandTabs reads viewState.tabWidth. So a paint's behaviour depends on a global that the search, the scrolling and the options code all write. WaitForVisibleRows does the same. I want the painter to receive a ViewSettings, a Viewport and an Extent, and to take the rectangle by reference. The font choice is settings.fontInUse, not a null pointer. ExpandTabs gets the tab width as a parameter. The result is a small PaintedRows holding the FontCell, whose definition moves to the new view header, and a widestRow count in characters with tabs expanded. The caller can then update the extent's longest line, probably to widen the horizontal scroll range, and no painter has to write into shared state.

Lighting the hit becomes PaintHit(hps, view). It redraws the hit's row in swapped colours, and only when hit.shown is set and the row is on screen. Keeping it separate leaves PaintRows unaware of the search. The painter still never waits: rows past QueryReadyRows stay blank, and the waiting stays in WaitForVisibleRows, which now takes the View. The callers, the start-up font measuring and the Options code all move to viewer.settings. Tests should pin down tab expansion for widths 0 and 1, the cap of 2,048 characters, widestRow counting expanded tabs, and PaintHit doing nothing for an off-screen or hidden hit.